When there are more inputs than the open-file limit allows, the run reports "too many inputs" and exits while still holding every input descriptor it opened. Reporting on the way out may itself need a descriptor, so the exit path can trip over the very limit it is reporting. The inputs that were already opened should be released before the run reports and exits.

In open_inputs I open each input in turn with open(..., O_RDONLY | O_CLOEXEC). If one fails with EMFILE, I call fail with says::too_many, the count, the index k and open_file_limit. By then every other descriptor the run needs is already open, so the inputs fill the table to the limit. fail probably formats a message and exits, and that path may need a descriptor of its own, such as a stream or a helper that opens something. With the table full, that step can fail as well, and the useful report gets lost.

The fix is to close inputs[0] through inputs[k-1] just before calling fail in the EMFILE branch. Only indices below k hold valid descriptors, because inputs[k] failed. I keep this scoped to EMFILE. The cannot_open branch is a separate path, and it does not fail because the table is full. A test should drive the open-file limit low enough to hit EMFILE and check that the too_many message comes out intact.